The inclusion-data reader of the superheated-water model mishandles two kinds of table. If a table's lines end with CR alone, as older Mac programs wrote them, the fixed-size header is not counted correctly and the rows are lost. If a table has its header but no data row after it, the reader still reports success and writes a result file holding only the column header. Both cases should behave sensibly. Tables ending their lines with CR, CR LF or LF should give the same result. A table without rows should fail with a message on stderr and leave no result file.

Right now workInclusionData puts the whole text into a stream and skips 36 lines with getline before it reads rows. getline splits only on LF. A CR-only file is therefore one long line, so the skip eats everything and no row gets read. CR LF mostly works, but every line keeps a trailing CR. Once the loop finishes, the code commits the output file whether or not any row was printed. An empty table therefore yields a header-only file and a return of true.

I'll normalise the line ends before building the stream. I drop every CR that is followed by LF and turn every lone CR into LF, including one at the very end of the text. This keeps the header count honest whatever ends the lines. I prefer it to a custom getline with a CR delimiter, which can't handle mixed ends. I'll also name the 36 as a constant so the count and the message agree. For the empty case, the loop already has a `first` flag that is still set when no row was printed. If it is still set after the loop, I abandon the output file, print an error saying the table holds no row after its header lines, and return false. The existing commit path stays as it is for tables that do have rows.

The test writes a 36-line header plus two rows with LF and records the result lines, three of them. It rewrites the same text with CR and with CR LF and expects identical result lines. It then writes a header followed by a non-numeric line and expects false, "holds no row" on stderr, and no .res file. That test needs <cstring> for strlen.